The function that adds a user agent for an account record has grown into one long block. It handles the record's "update" entries and the page's UPDATE notice, builds and registers the main user agent with its failure logging, and then repeats most of that for the optional quick user agent, reusing one buffer for a masked log string and a real account string. This makes it hard to read and review. Please restructure it into smaller steps with no change in behaviour: same entries consumed, same notices, same log lines, same cleanup of password material.

Right now webapp_account_ua_add does everything inline. After the early exits and read_fields, it walks the record's list for string entries keyed "update". Any value other than "false" is copied into webapp_account_update_version and triggers update_notice. If any such entry was found, the key is then deleted from the record. Next it checks control_field. It formats an account string into a local aor buffer with f.params, passes it to make_ua, zeroes the buffer, and on failure logs "ua_alloc failed", zeroes f.password and returns nullptr. After recording the ua, and possibly service_ua, it handles f.quick_mark. It formats aor once in masked form for the "register quick" warning, formats it again unmasked for make_ua, zeroes it, and logs the same ua_alloc failure message if that fails.

The problem is only structure. The ua_alloc failure path is written twice. The aor buffer plays two roles in the quick branch. The update scan is a self-contained concern buried in the middle of the add path. I want each of these as a named step in the anonymous namespace, so the main function reads as a sequence.

I plan three helpers. The first takes the update entries. It gets the scan and delete loop unchanged, including the rule that "false" sets has_update without touching the version or the notice. The second makes and registers the account's user agent. It takes the fields, the params string and the quick flag, formats the unmasked string into its own local buffer, calls make_ua, zeroes the buffer and logs on failure, and returns the error. It serves both the main ua (f.params, quick false) and the quick ua (f.quick, quick true), so the failure message exists in one place. The third makes the quick ua. It formats the masked string into a separate buffer just for the warning, then calls the second helper and ignores its result, as the current code does. The quick ua pointer is still not kept anywhere, which matches today.

I considered leaving the quick branch inline and only extracting the main creation. Splitting the masked formatting into its own function keeps the masked buffer away from the one that holds the real string, though, and it lets the add path reduce to "if (f.quick_mark) make_quick_ua(f)". I also considered having the helper zero f.password. I'll keep that in webapp_account_ua_add, because the failure return and the normal return both do it there and the helpers take the fields by const reference.

Several edge cases need to survive the move. The main-ua failure must still zero f.password before returning nullptr, so the call site tests the helper's return value and keeps that cleanup. The order of steps also has to stay the same. take_update runs before control_field, so a record rejected for a control field still has its update entry consumed and the notice raised, just as now. Another one is that the quick failure message formerly split its string literal across lines; the helper's message has to produce identical text. The helpers are noexcept like their caller. I should check whether anything else in the file relied on the old local aor or has_update. Probably nothing does, since both were local to the function.

To test this, I want to pin down a few behaviours. A record with "update" set to a version string sets webapp_account_update_version, raises the notice, and loses the key. A value of "false" only removes the key. A record with a quick marker logs the masked "register quick" line and registers a second ua. A make_ua failure for the main ua returns nullptr and logs the ua_alloc warning with user and domain. Existing account tests should pass unchanged.